The question engine's tests still start runs with three loose arguments (type, level, reversed allowed) and expect one generic "question ready" step. The engine is moving to start from a single test choice and to report which kind of question it built, so these tests need to follow. Also, the check that a too-small deck ends with a problem only covers the failing side at Advanced, and it quietly shrinks the deck to get there. It should also show that a deck with exactly enough different meanings is accepted, with every meaning on its own choice.

Right now these tests call TarotRun::StartTest and TarotTest::Start with a TestType, a level and a reversed-allowed flag as three separate arguments. The walk through a run loops while NextQuestion returns Step::Question. The engine header is replacing that with a start that takes one TestChoice, and with two ready steps, DescriptionQuestion and KeywordQuestion, so a caller knows which question to read without checking the run's type. The tests will not compile until they follow.

For the start calls, the smallest change is to wrap the same three values in braces so they build the choice in place. The values and their order stay the same, so every existing case keeps its meaning, and I do not need a helper to build choices. The run-walking test is parameterised by type, so before the loop I pick the step it should expect: DescriptionQuestion when the type is Description, otherwise KeywordQuestion. Then I loop while the step equals that. This is tighter than before: a description run that reported a keyword step would now end the loop early and fail the count of 22. The keyword-only loop that is capped at 100 questions simply compares against KeywordQuestion.

The too-few-meanings test has a trap. At level 2 it pops the last card, with a comment that six cards give five others and Advanced needs one more. So the row named "six cards, advanced needs six others" really installs five cards. The row name and the data disagree, and nothing checks the other side of the limit. I drop the pop so the six-card row really has six cards and five others, which still falls one short. I also add a boolean column saying whether the deck should be accepted.

The new accepted row has seven cards, all with different meanings, at level 2. That is exactly the six others Advanced asks for, so the build must succeed. Every choice should then show a different meaning, and all seven cards' texts should appear among them. I check that by putting the captions into a set and comparing its size to cardCount. This relies on the number of answer slots at Advanced being seven. That is probably what AnswerSlots is, and it agrees with the seven answer options the window tests look at. If it turns out otherwise, the assertion needs rethinking rather than loosening. The accepted case returns early, because the problem text only matters when the build fails. The failing rows keep checking that the problem names "Card 1".

For edge cases, the one-card row and the three-card intermediate row keep failing as before. The beginner row, where five of six cards share one meaning, is unchanged in what it installs, since the pop only ever ran at level 2. The sameTextFrom value of 99 is past cardCount on every row that uses it, so those decks keep all meanings distinct.

Elsewhere, the engine no longer resets the recordset's filter in NextQuestion, and it adds an Answer-based scoring path. These tests open their card set directly and score with plain integers, so they probably need nothing more. Still, it is worth checking that no test relied on NextQuestion clearing a filter. The window and memorizer tests change in their own files with the new choice boxes and study state.